Labels in the ply value window (the sort caption and the output line) are plain QLabels, so any text put in them may be read as rich text or HTML if it looks like markup. Output that comes from game data could then display wrongly. The labels should always show their text literally. They should also behave the same as the labels in the app's other windows and dialogs, which are being fixed the same way.

FrmPV builds sortLabel_ with the fixed caption "Sort:" and outputLabel_ empty, through plain new QLabel. QLabel's default text format is Qt::AutoText, so any later text that Qt takes for markup gets rendered as HTML. outputLabel_ is the one at risk, since it is filled at run time with text about ply values. The rules dialog guards against this by calling setTextFormat(Qt::PlainText) by hand after each label. Repeating that call here would work, but it is easy to forget on new labels. I would rather use one shared helper, PlainLabel, from the app's plaintext header. It creates a label already set to plain text and is used for labels across the app, and those hand-written setTextFormat calls in the rules dialog become unneeded.

The helper takes the text and the parent. The empty output label passes QString() so the parent argument stays the same. Object names, word wrap and the two-line minimum height are set after construction and should stay as they are. A test should set outputLabel_ to text that looks like markup, check that it displays literally, and check that textFormat() is Qt::PlainText for both labels.